When a backup writes its archive, possibly over several volumes, into a directory that is also being backed up, the archive must never pick up its own output. Today the listing leaves out files by name only: files in the archive's directory whose stem matches and whose extension is the archive's own or three digits. That check misses the same file reached under another path or name, and it can also drop an unrelated file that happens to share the pattern. The archive should be recognised by what it is, not by what it is called.

Right now ListBuilder, in its constructor, takes rules.archivePath, makes it absolute and normalises it, and keeps the parent directory, stem and extension. isArchiveVolume then drops any file in exactly that directory with that stem and either the archive's extension or a four-character extension whose last three characters are digits. This matches by spelling alone. A hard link, a symlinked directory or another path to the same file gets through, and an unrelated file that fits the pattern is left out silently. It also cannot tell a volume written during this run from a stale file that happens to have the right name.

I'd rather match on the file itself. The backup side is getting a shared OwnVolumes set that holds the existing archive, stat-ed before listing, and every volume as it is opened for writing. So ListRules carries a pointer to that set instead of a path, and addFile checks the file's struct stat against it. The set is filled while other code reads from it, so I take its lock with hold() around contains(). A null ownVolumes means nothing is excluded. Since the stat is already passed into addFile, this costs no extra system call. The archive path fields go away, and the only derived path left is m_stateFile.

Listing only sees the volumes that exist at that moment. Volumes made later have to be caught when the file is opened for reading, and BlockSource does that check too. A test should pin down that the archive reached through a second hard-link name is left out, that an unrelated file named like a volume is now kept, and that a volume created partway through the run is skipped when it is opened.